On Windows, opening a file for reading accepts a folder, a device name such as NUL, or a file of any size. Callers then get a confusing failure later, or they stream from a device, or they read far more than they expect. Callers need one way to open a file that is refused unless it is an ordinary file within a byte limit they choose. The refusal must say why: it could not be opened, it is not a regular file, or it is too large.

Callers that read a file probably hand the path straight to fopen or something close to it. On Windows that does not tell an ordinary file apart from a directory or a reserved device name like NUL. It also puts no cap on size. I want a single facility in the os layer that takes a path and a maximum byte count. It hands back a FILE* only for a regular file no larger than that count, and it reports a result code in every other case. A boolean would not do, because callers will want to tell the user "too large" or "not a file" rather than a vague error. A separate stat call followed by fopen leaves room for the path to change in between. So I would rather open first and then query the handle itself for its type and size.

The limit is inclusive. A ten-byte file opens under a limit of 10, and a limit of 9 gives kTooLarge. A missing path gives kCannotOpen. The temp folder itself and "NUL" both give kNotRegular. The test should also check that a null pointer comes back for every refusal and a usable stream for success. The stream must start at offset zero and read back the full "0123456789" content before it is closed. The call sites that do their own opening still need a look to move them onto this function.